Loading a large substitution file spends more time than it should in sorting the records into the school's list. Each record's sort key is worked out while the saved order is checked. If that check fails, the keys are worked out again for the full sort. The reader also ends up touching each record's scattered placement data more than once.

Loading should compute every record's key only once and reuse it whether the saved order holds or not. The final order must stay exactly as it is today.

Today the three-argument SortiereVertretungsliste walks the guessed order and calls VertrSchluessel for each record as it goes. It compares each key with the previous one and marks indices as seen. If any index is out of range, repeated, or out of order, it gives up and calls the two-argument SortiereVertretungsliste(liste, vsa). That call probably computes the keys again, so the work done during the check is lost. For the reader this is the main cost: computing a key reads the record's placement, which lies far away in memory.

I'll split the work. A new sort takes the list, a matching vector of precomputed keys and the guess. The three-argument overload becomes a thin wrapper that builds the keys once and forwards them, so its callers keep their behaviour. Inside the new sort, the guess check compares stored keys directly. On failure I sort an index vector by key with std::sort and then permute the pointers. Plain std::sort is enough because the keys are unique: they end with the order of making, so no two compare equal. A key vector whose size differs from the list gets an early return as a guard. An empty list passes the check trivially.

The reader then computes schluessel[i] inside its single pass over the records, while the placement is in cache, and hands the keys over. Its guess builder can return an empty vector for bad numbering, which the size check treats as "no guess". Tests should cover three things: a valid permutation keeps the guessed order, a wrong or duplicate guess yields the same order as the two-argument sort, and the wrapper matches its old results.